Right after a contact is added or removed, the first keys typed into search are slow: the phone index is worked out afresh in full, even parts a short pattern never uses. Those first keys should answer as quickly as later ones, without changing which contacts are found.

Today searchPhones asks phoneIndex_.candidates(pattern, ...) through a const method. That relies on update having already rebuilt everything for the store's revision: the per-digit and per-pair bitsets and also the lists for every run of three digits. So one change to the book means building the three-digit lists before the next phone search. That happens even when the user has typed only one or two digits and the bitsets alone answer. I want update to refresh only the bitsets. candidates should build the three-digit lists itself, and only when the pattern has three digits in a row. For that it needs the store and a separate triplesRevision_, so it takes the ContactStore and stops being const. A pattern with no three digits in a row still returns nullptr and builds nothing. When the revision moves on, the lists must be rebuilt before they are used. Any other callers of candidates probably need the store passed as well.

In searchNames, the loop already prefetches the record a few places ahead. When narrowingStart is set it reads bucketMask first, and that field may well sit on a different cache line, so I prefetch its address too. A test should check that phone results are the same for three-digit and longer patterns both before and after a revision change. A benchmark should time the first keys right after a change.